When a fake service peer such as gdrive, box, copy, bitcasa or flickr fails to come up, the login-sheet tests skip quietly with "peer is not running." A broken peer therefore looks like a green run, and real coverage can vanish without anyone noticing. The peers are meant to be part of the test setup, so not having one is a fault in the run, not a valid reason to skip. These tests should fail, with a message naming the peer that did not start, so a missing peer shows up as a red result.

Right now each login-sheet test starts with a guard that calls useFake with the peer name and its service host keys. If that call returns false, the test uses GTEST_SKIP and reports "the X peer is not running." The guard looks the same in the Google Drive, Box, Copy, Bitcasa and Flickr tests. A skip does not count against the run, so a peer that crashes on startup or is left out of the harness produces a result that passes with some tests skipped. The cause is the policy, not any one test: the code treats the peer as optional when the suite depends on it.

The fix is to change each of those skips to FAIL() with a message like "the gdrive peer did not start." FAIL() is a fatal assertion that returns from the test body, just as the skip does, so nothing after the guard runs against a missing peer. Each guard sits directly in a TEST body, not in a helper, so it needs no ASSERT_NO_FATAL_FAILURE wrapper. I am not making useFake itself assert. That would hide the check inside the helper, and every call site would then need a fatal-failure wrapper to stop the test. Keeping the check at each call site keeps the message specific to that test.

The same policy has to apply everywhere else in the suite, or it will only hold in some places. That means the SetUp of each per-drive fixture, the parameterized WebDriveOperations fixture, the photos fixtures, the Dropbox fixtures that currently skip with unavailableReason, the onedrive drives test, the keyring helper and the Avahi fixture. The keyring helper is a plain function, so its FAIL only returns from the helper, and its caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Avahi is the one real exception. If the peer state says the machine cannot run the peer at all, a skip is still honest. If the machine can run it and it did not start, that is a failure.

I don't plan a new test for this. The thing to check is that when a peer is missing, each affected test fails, names the peer in its message, and never reaches the code after the guard.